The read-ahead decides for itself when a SHA-1 taken earlier may still answer a later check. It requires the file's entry to be unchanged and the file to have been still for a while before the read. Other checks in the launcher need exactly that judgement, and each copy of it risks drifting from the others. The rule, including its default still period of two seconds, should be defined once at the platform level and used by the read-ahead unchanged. Separately, the read-ahead's own pre-verification of the vendor's Java runtime should leave this module, so that it goes back to only reading files ahead.

Today `ReadAhead::read` computes `settled_before` inline. It takes the wall clock as the read begins, subtracts `settled_`, and converts the result to nanoseconds since the epoch. After reading, it marks the entry `State::read` only when four things hold: the fstat after the read matches the stamp from before, the byte count equals `stamp.size`, and both `modified_ns` and `changed_ns` lie strictly before that cut-off. The comment explains why: a change this recent could share a clock tick with a write the times cannot show. That reasoning is about when any stamp can vouch for a digest, not about read-ahead in particular. The header repeats it in prose and hard-codes `std::chrono::seconds(2)` as the default.

I want that judgement in one place, next to `FileStamp` in the platform file-I/O header. It will be a small class built at the moment the read begins, holding the cut-off, with a `settled(stamp)` predicate and a shared two-second constant. Built once at the top of `read`, it keeps the clock sample where it is now, before the file is opened and statted, so the timing does not change. I could have added a free function taking the stamp and a duration. But then every caller would sample the clock itself and might sample it after the read, which would quietly widen the window. Tying the sample to construction makes "taken as the read begins" part of the type. The checks for the unchanged entry and the byte count stay in `read`, because they are about this particular read, not about the rule.

The comparisons have to stay exactly as they are: strictly less than the cut-off, for both times. A stamp whose time is ahead of the clock must be refused, and a stamp equal to "now" must be refused. With a zero still period, any time before the read still counts. The header's `ReadAhead` constructor should default to the shared constant rather than a literal. Its top comment should point at the rule instead of restating the device/inode/size/times condition, so the prose cannot drift from the code either.

I also want to take `VerifiedJvm` and `verify_jvm_ahead` out of this file and out of the header. That function loaded the hierarchy and read the cached JVM index. It then checked the runtime manifest and every listed file against read-ahead digests, recording each stamp so `unchanged()` could later re-check them. That makes the read-ahead module a verifier of the vendor runtime, which is more than "read files ahead so checks need not read them again". Whatever used it needs a look. Its callers probably have to stop using it, or rely on the install's own checks, and any includes it alone needed, such as the JVM manifest readers and `NoopBaseHandler`, may become unused here.

`files_to_check` stays as it is. It still lists the Java runtime's manifest and files, so those are still read ahead. Their digests just answer checks through the ordinary `known` path rather than through a bundled verification.

A test for the rule should pin the table of cases. Both times well in the past are settled. Either time recent, both recent, or one time in the future is not settled. With a zero period, a time one nanosecond before construction counts. Existing read-ahead tests, if any, should keep passing unchanged, since behaviour for the default period is the same.